The text-area widget in the editor code is one large class sealed inside an anonymous namespace. Its painting, its frame outline and its keep-the-cursor-visible scrolling all sit in the same file as input handling and editing. That file pulls in the JSON syntax lexer only to paint. The painting code cannot be moved, reused or built apart from the rest, and the file is getting hard to work in. The widget should be declared where other parts of the UI code can reach it. What it does on screen and when editing must not change.

Today `Area` is declared and defined entirely inside the anonymous namespace of this file. It holds the gui, the spec, the text pointer, the state and line index, and the layout values that `run_frame` fills in (`origin_`, `row_h_`, `text_x_`, `gutter_w_`, `visible_rows_`). It also holds the flags for what the frame has opened. `draw` reads nearly all of these. It also reads `spec_.code`, `spec_.dialect`, `spec_.hint` and `spec_.error_line`, and it calls `json_lexer::json_highlight_layouter` with the dark or light code theme. That call is the only reason this file includes `ui/json_lexer.hpp`. `draw_frame` and `keep_cursor_in_view` also live here, next to `handle_mouse`, `handle_keys` and the edit machinery.

To split the file, the class cannot stay internal. Member functions of a class in an anonymous namespace cannot be defined in another translation unit. So the class declaration moves, unchanged, into `ui/code_area_widget.hpp`, and this file includes that header. `draw`, `draw_frame` and `keep_cursor_in_view` then get their definitions in a separate source file, and the json_lexer include goes with them. I considered turning the painting into free functions that take the pieces of state they need. But `draw` touches close to a dozen private members, so its parameter list would be as long as the class itself. A header for the class keeps the member functions as they are and only changes where they are written.

In this file the anonymous namespace now closes right after `decimal_digits`, which stays internal. The `using` declarations for `Edit`, `EditKind`, `GlyphAdvances`, `TextAreaState` and the `text_edit` alias move out to plain `qn_app::editor` scope, so the out-of-class member definitions still see them. The `json_lexer` alias goes, because nothing left here uses it. The closing brace of the anonymous namespace before `shows_gutter` also goes, since that namespace no longer reaches that far.

The header brings in ImGui types such as `ImGuiWindow`, `ImFont` and `ImVec2`. The stack recovery header currently includes both `imgui.h` and `imgui_internal.h`, and it only names `ImGuiTable` and `ImGuiWindow`. I make it forward-declare those two and move the real includes into its source file. That way headers that include it do not drag in ImGui's internals. Some files that reach it may have relied on those includes coming through, so they may need their own, and that needs a look when building. Separately, `App::draw_central_page` builds a `description` string it never uses. It probably shows up as a warning once this code is rebuilt, so I drop it.

There are edge cases to watch. `Area` now has external linkage in `qn_app::editor`, so any other `Area` in that namespace would clash, and I should search for one. The helpers the moved painting code calls (`draw_run`, `line_number_color`, `error_color`, `FIELD_FRAME_WIDTH`, `theme::SELECTED_TEXT`) must be declared somewhere the new source file can include. They are probably in `ui/editor_paint.hpp` or the theme header, but that needs checking. If any of them is file-local here, it has to move as well.

This is meant to leave behaviour unchanged, so the tests should pin down exactly that. Existing editor tests must still pass: editing, out-of-memory refusal, scrolling to the cursor, and highlighted drawing of code with a selection. A build check should confirm that every file including the stack recovery header still compiles with only the forward declarations.